Safe Clean All deletes every orphan volume: anonymous ones, volumes someone deliberately named, and volumes a compose project left behind after `down`. The last two often hold real data, such as a database or uploads, so one "safe" click can destroy them. Safe Clean All should remove only the volumes Docker named itself. Its confirmation should list those volumes with their sizes and say which orphan volumes it leaves and why. The Overview's "Safe to remove" figure should count only what that click removes. Removing the rest should stay possible through an explicit confirmation that warns about named volumes.

Today the orphan-volume handling treats any unmounted volume without a project label as anonymous. The end-to-end fixture shows this: the anonymous bucket removes both "anonymous:orphan" and "sgfx-loose", and sgfx-loose is a name a person chose. Safe Clean All sweeps the whole orphan set. Its confirmation reads "3 orphan volumes", and afterwards the model reports no orphans left. A named volume holding a file would be gone, and so would a compose project's volume. That contradicts the word "safe".

The fix is to add a named-orphan class next to the labelled and anonymous ones, and to narrow Safe Clean All to the anonymous class only. I want to keep one deliberate route that removes everything, because sometimes the user does want the orphans gone. Cleaning the orphan bucket already carries a caveat for project-labelled volumes. I will add a parallel caveat for named volumes that lists each one with its size. The Volumes tab's "Remove All N Orphans" keeps removing all three classes after that confirmation. Moving the per-volume listing into a shared helper lets the Safe Clean All confirmation name its volumes in the same format, including the cap on how many it lists, instead of only giving a count.

The Safe Clean All confirmation should say plainly what it leaves, in a line like "Left alone: 1 named and 1 project orphan volumes, which may hold data." That way the user knows where those volumes went. The Overview's reclaimable figure has to shrink to match. After subtracting build cache and unused-image bytes, the remainder should equal the anonymous volume's size alone.

In the end-to-end test the expectations change. After Safe Clean All, the volumes removed are exactly the anonymous one. Only that volume reaches `volume rm`. The bullet reads "1 anonymous orphan volumes:", and the Done message matches. The model's remaining orphans are the original orphan set minus the anonymous one, not empty. In the bucket case the anonymous bucket now expects only "anonymous:orphan".

I also want a dedicated test that writes real data. It finds sgfx-loose's mountpoint through `docker volume inspect` and checks that the mountpoint sits under the engine directory. It writes a small notes file there, runs Safe Clean All, and checks that the file still reads back unchanged. It also pins the exact listing: the anonymous name with its human size, then the left-alone sentence. The test runs with both the docker 28 and docker 20 clients and rebuilds the fixture between them, because output and dangling-filter behaviour may differ between client versions.

The test's second half rebuilds the fixture and shows the Volumes tab. It expects the button label "Remove All 3 Orphans", clicks it, and asserts that none of the expected orphan volumes remain. The confirmation must carry the named-volume caveat and list "sgfx-loose (0 B)". The size shows 0 B there because the rebuilt fixture has no file in the volume. One edge case is size accounting: the earlier check that sgfx-loose's size is greater than zero after writing confirms that sizes come from Docker and are not assumed. The unit tests with fake rules and the Volumes tab section ordering need matching updates for the new named-orphan section.